The Loan Estimate checker can't yet audit a Closing Disclosure's Loan Calculations figures. Users want to enter the disclosed finance charge, amount financed, total of payments, APR and TIP. Each should be compared against the recomputed values within the Regulation Z tolerances, so an understatement beyond $100 is flagged and one within it is accepted. Without this, a common compliance error goes unnoticed.

The data-driven rows in this test cover Loan Estimate figures such as "In 5 Years: total paid", and the slips that get flagged where they were made. Nothing covers the Closing Disclosure's own Loan Calculations yet. I am adding an optional disclosure to LoanEstimateInputs, holding finance charge, amount financed, total of payments, APR and TIP. Each disclosed value should show as a row captioned "CD: …" with its acceptable range and its 12 CFR 1026.38(o) citation, plus 18(d)(1) for the finance charge and total of payments. The tolerance question is the boundary. Under 18(d)(1) the finance charge may be understated by up to $100 and still be treated as accurate. So a disclosed $121,004.70 against the accepted range starting at $121,104.70 has to pass. One cent less, $121,004.69, must add "CD: Finance Charge: check this" next to the usual consistency note.

A test pair exactly at the edge pins down that the comparison is inclusive and done in cents, not loose doubles. Amount financed gets a range, $159,197.00 to $159,699.00, rather than a single value. The disclosed total of payments of $286,475.70 is shown as one figure. I keep the disclosure values in a small helper lambda so the edge rows differ only by the finance charge. The page can now refuse some inputs with its own refusal prefix, probably for a malformed disclosure. So the fuzz-style page test elsewhere has to accept messages starting with LecPage::RefusalPrefix, as it already does for ArmPage.